If I type a new value into a diary entry and then open the form designer (through its menu command, or by opening a form from the document list) and leave it with "Abbruch", my typing is lost. The value never reaches the database, and the field no longer shows what I typed. Cancelling the designer should only discard the designer's own changes. Whatever I typed in an open diary window should be saved and still visible afterwards, because the designer has nothing to do with it.

Today miTrKz1Click builds a TTrKz and runs it straight away. The KindForm branch of miOpen1Click does the same. Neither of them first stores what is typed in the open TTrainingstagebuch windows. The designer keeps its own changes pending until "Fertig" and drops them on "Abbruch". The header comment on the new method says that "Abbruch" can take the diaries' changes back along with its own, so I conclude that any diary edits still pending when the designer opens get discarded with the designer's. How exactly the two share pending state I still need to check, but the fix does not depend on that.

My fix is to commit the diaries first. I add a CommitChildren method to TMainForm. It walks m_mdi->subWindowList(), calls CommitEntryView on every diary window, and returns false as soon as one of them fails. That method shows its own message, so the caller simply returns and the designer never opens. Both entry points call it before they construct TTrKz. I prefer this to making the designer's cancel more selective, because the designer should not need to know about diary windows. Committing at the boundary is also how other commands already treat what is typed. I should also check whether any other place opens the designer.

The test types 77 into Dauer on "Grundlage". It then triggers miTrKz1 and clicks btnAbbruch through whenShown<TTrKz>. It checks three things: that the designer actually appeared, that TR_1 holds Dauer 77 for the entry's TrNr, and that the edit still shows 77. newEntryCommitsWhatIsTyped already checks that the edit text stays 77 after the new entry is created.